Resolving data file names during a start-up should read each folder once and then answer every further lookup from what it already read, with no system call at all. The catch is that a lookup answered from the kept listings must always name the same file as a lookup done on its own. That holds for case differences, names stored in code page 932 bytes or in UTF-8, dangling links, missing files or folders, and odd paths. Otherwise a drive could load different files depending on how it is loaded.

Today `findEntry` tries `fstatat` on the UTF-8 name and then on the raw name. Only when both miss does it fall back to a listing, kept or fresh, and pick a case-insensitive match, the first in byte order. The kept listings are now becoming a tree walked one component at a time, with no `fstatat` in front. So the listing path alone has to reproduce what those exact tests gave. The UTF-8 name wins outright. An exact raw name beats any case-insensitive match. Ties go to the first in byte order. A dangling link counts as present, as `present` already did with `symlink_status` and still does with `lstat`. To keep both paths agreeing, I want the matching rule in one shared helper.

The risk is a quiet divergence, so the test should compare both paths over a deliberately awkward set of names, inside the temporary folder fixture. The set covers `.` and `..` components, a doubled separator, and a file used as a folder. It also covers a missing file in an existing folder and in a missing folder, and two entries differing only in case. A folder named in UTF-8 on disk and a file left as raw code page 932 bytes go in too, plus a dangling link. I compare the two results after `lexically_normal`, since the spellings of `.` and `..` may differ while naming the same file.

I run the names twice with one `FolderListings`. The second pass then reads only the kept listings and would catch a tree that was filled wrongly on the first pass. Finally I pin two answers outright. "sound\BRAKE.WAV" has no exact match, so it should give `Sound/Brake.wav`, the first of the two in byte order. The raw-byte file asked for in upper case should come back under its on-disk name.